The multi-desk load test only ever runs a persons import at desk 1, so it never covers two desks importing the same file at the same moment. That is a realistic case: two operators load one list at once. Each import could then miss the persons the other is adding and create them a second time. I want the test to have desks 1 and 2 regularly import an identical file at about the same time. The final check should confirm that every new address ends up as exactly one person, and that the person total matches what the imports report adding.

Today the desk loop calls importuj() only when u_.nr is 1, once at least 2000 ms have passed since the last import. importuj draws the row count and the existing persons from the desk's own rng_. It numbers the file with ++seq_ and builds new addresses as "nowa<desk>-<imp>-<row>@example.com". Because the desk number is in the address, no two imports can ever share a new person, so concurrent duplicate creation cannot happen in this test.

To exercise that race, desks 1 and 2 must produce the same file. I plan to number files by two-second time slot, importOd / 2000, and pass that into importuj. The file is then built from a generator of its own, seeded from the slot number and u_.seed, with the desk number dropped from the new addresses. I use a separate QRandomGenerator rather than rng_ because rng_ has been advanced differently at each desk, so it cannot give both desks the same rows. For the files to match, u_.seed has to be the same for both desks. I still need to check that it is the run's seed and not a per-desk one.

Timing is only approximate. Each desk measures from its own zegar, and the loop sleeps up to 100 ms between actions, so the two desks may land in different slots now and then. One desk can also skip a slot. That is acceptable: some pairs overlap, some do not, and the checker has to be right either way. Within a single desk the slot number always increases, because importOd moves forward by at least 2000 ms each time. So a desk never imports the same file twice.

The checker needs the most thought. It currently adds nowe.size() for every saved import and insists that noweWg equals that size. It also requires each address of an unsaved import to be absent. None of this holds any more. When both desks save the same file, the second one finds the persons already there and changes them rather than adding them. So the expected total should add noweWg, the count each import itself reports, and I drop the equality check. An unsaved import's address may legitimately exist because the other desk's import added it, so that check goes too. For a saved import every new address must be there exactly once. The existing count of persons per address already catches duplicates, and the comparison of osob against osobPoczatkowo plus the summed noweWg catches double counting.

The stress test only measures this; the real fix belongs in ZapisOsob::Importuj. There, imports have to be serialized: SQLite's write lock already does that, while PostgreSQL and SQL Server need a transaction-scoped lock taken first. The header comment of this test should also say that both desks import, and that they import the same file.

A unit test should pin the outcome deterministically. One desk starts a three-row import, and a second import of the same addresses begins halfway through it. The first import must report three new persons. The second must report none new and three changed, and the Osoby table must hold each address once. The load test then backs this up under real contention.